The timer's projector needs two things covered. If the computer's clock is set back during a countdown, the time left can exceed the period and show more hour digits than the font was fitted for, and those digits must still stay inside the margin, centred, in the running colour. Opening the projector from the context menu must keep working once its toggle is shared with F11.

The projector's text font is fitted to the period when a countdown starts. A 9:59:59 countdown has one hour digit. If the clock goes back two hours, the display reads "11 : 59 : 59". If it goes back a hundred hours, it reads "109 : 59 : 59". Nothing yet checks that a wider string like that stays inside the green margin on each of the screen sizes the rendering suite runs on. I'll add a parameterised ProjectorRendering case. It starts the countdown, moves the clock to kTen minus each offset, asserts the exact shownText so we know the wide string really is on screen, and then calls expectFitsCentred with the green running colour. One case grows by a digit and the other by two, which covers the "more digits than fitted" edge from both sides. If the renderer doesn't shrink or fit the text, this test should catch it.

The menu test needs work because of how the controls are changing. The F11 shortcut and the menu entry are moving to one toggle action owned by the projector controller. The hall controls name that action "projectorAction". Since the menu no longer creates or parents it, menu->findChild will probably not find it. I'll search menu->actions() for the object name instead. That checks the entry really is in the menu, whoever owns it. The rest of the test stays the same: the item is unchecked, then triggered.